The run-file tests repeat themselves. Several test files each write their own loop to open a file, list its runs and check every run's number, closed flag and sample count. Some scenarios are split across separate tests that build nearly the same file, and the range-check rule is tested twice. Refusing to append to a damaged file is checked for only one kind of damage. I want the suite tightened without losing coverage. Every kind of malformed file should also be shown to refuse a new run and to stay byte-for-byte unchanged, so that this guarantee holds for all known damage.

Right now this file has a local `RunsOf` that opens a `TRunFileReader` and returns its runs, or an empty vector. The strip storage tests and the demo tests each build their own reader for the same purpose. After that, almost every caller checks the result by hand: the vector size, then `Number == r + 1`, `Closed`, and `SampleCount` for each run. I plan to move `RunsOf` into the shared `RunFileTest` support, keeping its optional `TReadStatus*`, and to add an `ExpectClosedRuns(runs, {counts...})` helper that does the per-run checks. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so that the indexing into `runs` afterwards stays guarded. A `dir.Q(name)` helper on the folder replaces the scattered `QString::fromStdString(dir(...))` and `Q(dir(...))` forms.

Two tests here build almost the same file. `RunsBlocksAndAppending` logs runs of 2500, 10 and 1024 samples, and `PositionsByTimeAndFindsRunsBothWays` logs 3000, 50 and 2100 with one series. I'll merge them into one test that logs 3000, 50 and 2100 with three series. The DATA layout then becomes 1024, 1024, 952, 50, 1024, 1024, 52. That still covers full blocks, a short tail block, a run shorter than a block and a run that spans blocks. The end time becomes 2999 × 0.5, and the gap of 100.0 before run 2 is still checked. The `FindRun` checks carry over unchanged: run 3 first, then backward to 1, then forward to 2, and misses for run 4 with and without a hint. So do the `ReadAtTime` probes at 0, 1023, 1024, 2047 and 2999, the run-3 probe at `Value(1, 3050 + 2099)`, and the short read past `EndTime`. The append step now expects runs of {3000, 50, 2100, 5}. The previous-pointer check against `before.size() - 44` does not depend on the counts.

The damaged-append check currently lives in `RefusedAndOddCallsLoseNothing` and covers only one damage, "XXXX" written at offset 131. `MalformedFilesEndTheWalkWithAProblem` already builds seven damaged variants that still end with a sound TAIL. That is the right place to check, for each variant, that `OpenAppend` fails, that its error names "damaged at offset N", and that the file bytes are unchanged. I'll add an `At` field to each case: `data1` for the size and kind damages, `head1` for series count 0, and `head2` for the backward-pointer, series count 9 and repeated-number cases. Then the old single case can go. The offset each error should report is the start of the block the walk stops at. I'm inferring that from the existing problem texts, so if any of the seven cases reports a different offset, the test will show it.

The Fastlog `RangeCheckFiresOncePerCrossing` test duplicates the chart's range check. The strip data tests are getting one combined test that runs the same calls through both the chart and the logger. So I'll remove the Fastlog copy here, along with the `<tuple>` include it alone needed. Before I do, the combined test must really cover the logger: persistent flags across calls, series order within a call, and limits counting as inside.

There are some edge cases in the shared helper. The unchanged-start-time test expects a second run with zero samples, {10, 0}, so `ExpectClosedRuns` must accept a count of zero. The repaired-file test expects {100, 2048}, which means the first run's count is now checked as well, where before only the size and the second run were. In the demo test, the call to `ExpectClosedRuns` is not wrapped, which is acceptable there because nothing indexes the vector afterwards.

The tests should pin down a few things: the exact block sequence of the merged file, both directions of `FindRun`, the time-to-sample mapping across block edges, that appending is a pure extension of the file, and that every malformed variant refuses appending at the right offset and leaves the file unchanged.